Saving a map that has no file goes wrong in several ways. Save shapes the map before the save dialog, so cancelling leaves it shaped and modified. The check also looks at the unshaped map. A new map's dialog offers the name last saved, so pressing Enter can replace that file. The dialog should start in the folder of the last map opened or saved, and a cancelled save should change nothing.

Save runs `RunMapCheck` on the grid as it is, not as it will be written. When the map has no file, or its file is read-only, Save calls `ShapeMap()` before `SaveAs(false)`. That pushes a shaping command even when the dialog is then cancelled. Save As with `byUser` already checks a shaped copy, so I'll move that into one helper, `CheckMapAsWritten`, and use it from both. The shaping then happens only when a file is really written. Shaping a shaped map changes nothing, so the test no longer needs to count shapings. It should instead cover Save without a file where the question or the dialog is cancelled.

`saveDialogName_` currently holds the dialog's last choice for any fileless map. I'll clear it whenever a new map replaces the document, and also in `RestoreRecoveredMap`. That clearing lives in a `PutNewMap` step that asks nothing, so the generator can call it after its own discard question. The generator should ask that question on OK, so that Cancel returns to the dialog unchanged. `AskWhereToSave` gets a `folder` to start in when the preset has no name. `lastFolder_` is set in `OpenPath`, and it probably needs setting after a successful write too.